The marker's control board is described in several places by hand: in the test profiles, in the simulator's device, and through literals like 0xFC00 in the tests. These copies are meant to match the board's row in devices.db, but nothing keeps them in line, so a change to the row can quietly leave tests and the simulator describing a different board. The board should be described once, by its row in devices.db. Tests, the simulator tool and in-process simulation should all read it from there, and they should stop with a clear message when the row cannot be found.

Today TestProfiles::markerBoard() builds a DeviceProfile field by field: id 0x613, part name TSY-MB64, the flash, EEPROM, config, user and GPR ranges, and one config word. SimDevice::markerBoard() repeats the same numbers, adds a bootloader at {0xFC00, 0x10000} and a table of fuse bytes. fromProfile() calls markerBoard() and patches the board's revision and bootloader back in. Tests and simRows() hard-code 0xFC00 on top of that. The only thing that ties all of this to devices.db is a comment saying it matches.

I want the row itself to be the source. The header gets MarkerBoardId, MarkerBoardFamily and MarkerBoardRevision, since the row has no revision. markerBoard() loads the row once through simDeviceFromCatalog and the catalog folders, and calls qFatal if that fails, because a board made up from defaults would be wrong without anyone noticing. fromProfile() then puts the bootloader in the top erase blocks holding at least 1 KiB, so the marker board special case goes away and no longer calls back into markerBoard(). The test profile does a DeviceCatalog lookup with simCatalogFolders() and caches the result in a function static. That profile deliberately has no bootloader region yet, as a plain lookup would fill it.

Other places have to follow. marker-sim looks up the board's row whenever no device id is given. simRows() and the engine tests read bootloader.start from the board instead of 0xFC00. The tool also prints bootloader-start and bootloader-end, so a script can check where the region ended up. Tests should pin down that the board's bootloader reads as non-blank and is protected at whatever address the row yields, and that a missing catalog fails loudly. I should probably also check that the region computed from the row's erase block size still lands where the old hand-written value did.